The browse window reads the camera's card itself. It walks the possible media roots, lists each camera folder, parses the listings and gathers the media items, and all of this is tangled with the form's UI state. Because of that, the card-reading logic cannot be tested without the window, and it cannot be reused elsewhere. The form should only start a read and then show the result, whether that is the items found or an error message.

Today TBrowseForm owns a THttpCli lister_ and does a lot of bookkeeping by hand. It keeps body_ and caps it at kMaxListingBytes. It tracks root_index_ across kMediaRoots, keeps folders_ and folder_index_, collects found_, and holds listing_note_ for the first folder that fails. The step-by-step methods GetListing, ListingDone, RootDone, FolderDone and NextFolder carry this state forward. ListingDone also decides when nobody answers at all and reports kCannotReach instead of trying other paths. The helper IsCameraFolder sits in the form's anonymous namespace. None of this is about the window, so I'm moving it behind a CardReader in media/card_reader.h. The form holds reader_ and calls Start(BaseUrl()). It gets one OnDone callback with a CardListing and uses Busy() in place of listing_. I keep root_ because FileUrl still builds URLs from it, so the listing has to report which root it came from.

I'm choosing a separate reader over slimming the form's own state machine because the reader can then be driven in tests. The HTTP client is becoming virtual, with OpenConnection, ReadConnection and CloseConnection, and a THttpCliFeed that supplies bytes without a socket. That should let the reader be given canned replies. Tests need to pin down several things: root fallback order, stopping early when no server answers, skipping non-camera folders, carrying the first unreadable folder as a note, and the size cap aborting an oversized body. The destructor must still clear reader_.OnDone.